The accounting periods can only be regenerated as a whole today; there is no list screen to look at them one by one or change them. Users need to edit a period's description, dates and blocked state, and to add one more period after the last. Periods should not be deletable. The list should show each period's status as "open" or "geblokkeerd". An end date before the start date must be refused with a clear message. Every change should be kept in the settings trail, as regeneration already does, and the last change should be undoable, since periods drive the bookkeeping.

The generic list/detail framework already covers most of this: a member describes the table, columns and popup fields, and `ListLogic` drives add, edit and remove. Two things stand in the way. First, `Member::editOnly()` is true whenever `deleteQuestion` is empty, and `ListLogic::addNew` returns early in that case. A member cannot allow adding while refusing deletion, which is exactly what periods need. Second, writes through the framework leave no trail and cannot be undone. Yet the periods tests already check `InstellingenLog` entries named like `Perioden[13].Omschrijving` after regeneration.

I do not want to give periods a delete question just to unlock adding. I will add an explicit permission to add on the member, and both `addNew` and the list screen's add button will check it. For the trail I will reuse the existing options undo and audit machinery rather than build a second log. A member names its trail form, the list gets an undo operation that asks first and then re-reads the rows, and deletions record each field's old value. Trail names follow the existing `Table[key].Field` form, so regenerated and hand-edited periods read the same way. The date check becomes a reusable check that compares the stored date forms, because typed input like "31122026" has to be converted before it can be compared. It stays quiet when either date is empty. The periods screen also has to be registered with the finance screens.

Edge cases: a new record is numbered one past the highest existing number, and a blocked flag shows as "geblokkeerd" through the yes/no column texts. After a refused save the popup must stay usable, so the user can correct the end date and save again.

The test uses the demo data. It checks that there are 14 rows, that row 13 is "geblokkeerd" and row 1 is "open". It then adds a period and checks the proposed number is 14. A reversed date range must be refused with "De einddatum mag niet voor de begindatum liggen." After the fix the period is saved blocked, giving 15 rows. Next it renames row 1 to "januari". Finally it answers Yes twice to undo: the first undo restores "januari 2026", and the second removes the new period so the list is back to 14 rows.